The process object can give folders relative to the running program's executable, but it offers no direct way to get the executable itself or its folder. Each caller, such as the updater that has to run the opener next to it, ends up parsing the raw system path on its own. Callers that log also have no cheap way to find out whether a record at a given level would be kept, so they build messages that get thrown away. The process object should expose the executable file, a file object for it, and its folder. It should also give a logger only when that logger would keep a record of the requested level.

Right now RetainFolder takes platform::GetMainExecutablePath(), finds the last '/', truncates the string after it, then walks any "../" steps on the text. That slash-cutting is private to RetainFolder. The new updater engine needs the executable's folder to find zq-open beside it, and it should not repeat the string surgery. I'll add GetExecutableFilePath, which clears the output and converts the system path with XLinuxFile::GetFilePathFromPosixPath as a file path. It leaves the output invalid when the path comes back empty. RetainExecutableFile wraps that path in a VFile, or returns null. GetExecutableFolderPath calls ToFolder on a valid file path.

RetainFolder should then use GetExecutableFolderPath and return null when the path is invalid. It converts the folder back with GetPath(FPS_POSIX) before the existing "../" handling, so the rest of the function is untouched. One thing to check is that the POSIX folder path keeps its trailing slash, as the truncation did. The parent-stepping code relies on that trailing slash.

For logging, I'm adding an overload GetLogger(EMessageLevel). It returns fLogger only when the logger exists and ShouldLog(inLevel) is true, and null otherwise. Callers can then skip building records that nobody keeps. The header needs to include ILogger.h for EMessageLevel. This stays a plain overload, not an override, because only VProcess callers need it.

Tests should check several things. The executable file path should equal the known executable path, and the retained file should exist. The folder path should equal the expected folder string. After Init(16), GetLogger(EML_Error) should return the logger, and GetLogger(EML_Debug) should return null under the default mask. The existing FolderKinds expectations should still pass unchanged.